Treebank.from_string on a large str containing non-ASCII characters leaves a UTF-8 copy of the whole text attached to the caller's str for as long as that str lives. The wanted outcome is that parsing leaves the caller's str unchanged in memory, while the treebank still holds its text.

Today from_string converts its argument with to_text. That returns a string_view which stays valid only while the str lives. For a non-ASCII str, the str keeps its UTF-8 beside its own data for the rest of its life. The view is then handed to Treebank::from_string, which probably copies it again. For short names and queries this is fine, but a treebank's text can be huge, so the caller can end up paying for the text two or three times. I will convert through to_shared_text from python/text_copy.hpp instead, which gives a SharedText. I then build the Treebank directly from a TreeSource of Kind::String and move the text in, leaving the last field empty. I also update the to_text comment to say it is meant only for short texts.

Argument errors should still be reported under the "text" name. ASCII strs and str subclasses still need to work. A test should check that a non-ASCII text gives the same trees as before. It should also check that the str's sys.getsizeof is the same before and after the call, which probably shows whether a UTF-8 copy was cached on it.